Everything the app needs to know about the bundled scrcpy/adb runtime is scattered across unrelated folders today. The runtime directory and version comparison sit under session, the program names under platform, and the adb helpers under device. Callers such as the download code, the device code and the update-check tests have to reach into all of them. The device code also depends on the whole application state just to find the runtime directory. These runtime concerns should live together in one coherent module, and every caller should keep behaving as before.

The update-check test currently includes the runtime-dir and version-compat headers from the session folder. It calls session::platform_asset_kind to build the expected release feed and asset name, and session::probe_scrcpy_version inside CheckRig::probe. The download folder's aggregation header mixes platform:: program names with session:: directory and version helpers. The device code includes device/adb_tool.hpp and platform/runtime_names.hpp, and it builds AdbServerAccess from state::AppState through session::current_scrcpy_dir. That is the real coupling problem: asking where adb lives should not require the whole app state.

I'm moving these pieces under a single runtime namespace and folder. I'm doing this instead of adding more using-declarations in each consumer, because that would keep the split in place. In this test the work is mechanical: include paths switch to runtime/, and the four session:: qualifiers become runtime::. The expected texts and feed formats stay exactly as they are. The test should keep pinning the same behaviour: the missing-asset message names the platform's tag and extension, and a mirror never chooses the archive's host.

Elsewhere, the download aggregation header re-exports from runtime, so download code is probably unaffected. The install test now needs runtime_dir.hpp directly for default_scrcpy_dir_name. adb_server_access takes a platform::AppLocation and the guarded AppConfig, and it also copies location.env into the access. This means that env, not just runtime_dir, now comes from the location rather than being left at its default. I'm dropping the AppState convenience overloads of connect_adb_server and list_transports, plus the argument-less query_host_devices. Their remaining callers still need a look so they pass an AdbServerAccess instead.